The sync-options dialog (Form3) keeps its own copy of the window font and its own code to centre itself on the screen. The main window does its own centring too. Every window should use the same font and the same centring, so that none drifts from the others in look or placement. The dialog should still open centred on its screen, not on the window that opened it.

Today TForm3 builds its font in a local formFont(). That asks for the families 宋体, SimSun, Noto Sans CJK SC and WenQuanYi Zen Hei at 12 pixels. In showEvent it takes this->screen(), moves its frame geometry's centre to the centre of the available geometry, and moves the dialog there. TForm1 centres itself another way. It uses QGuiApplication::primaryScreen() and works from the design outer size, not the real frame. Copies like these drift apart. The test main also needs the program's font, so it can call QApplication::setFont the same way the program does. That argues for a shared header, app/WindowFont.h, that provides windowFont() and centreOnScreen(QWidget&), rather than another copy in the tests.

In this file I drop formFont() and the QScreen include. I call setFont(windowFont()) and replace the body of showEvent with centreOnScreen(*this), keeping the comment that it centres on the screen. The font must stay what it was, the same families and pixel size, and the helper should keep the null-screen guard that the old code had. TForm1's constructor will switch to the same helper. Form2 and the other dialogs probably want the same treatment, and that still needs a look. A test should check that Form3 shown offscreen sits centred in its screen's available geometry.